ReadLink reads the two lookup halves of a link (.vkn) file with the same three reads written out twice, once for each half. Reading a lookup should live in one place, so both halves stay in step and any change to the record layout is made only once.

ReadLink opens the tag's .vkn file and skips a leading string. It then reads modus and the first lookup's tabelle, ergebnisfeld and suchfeld. Next comes schluesselfeld, and then the same three fields again for the second lookup. The two triples are identical except for the target, link.a or link.b. That copy is the only reason to touch this code. A future edit to one copy could miss the other and quietly shift every later read in the file.

I'll factor the triple into a small helper that takes the open FILE* and a Lookup reference, and call it for a and for b. The file order has to stay exactly as it is: the helper reads string, int, int, and schluesselfeld still comes between the two calls. Error handling doesn't change. Only a failed fopen returns false, and the reads stay unchecked as before. No callers need changes. A test should write a known .vkn file and check that every field of both lookups, plus modus and schluesselfeld, comes back with the same values.